The desktop shell's Options dialog does nothing: choosing Options only reports that the window is missing. A first-time user who opens the program with no backup profiles also gets no help to create one. The options window should open, edit settings, read the log and show the log file. A user starting with no profile should be offered the profile wizard.

Today the composition builds TShellDialogWindows from just the backup profile manager and the program windows. ShowOptions calls Missing("options") and returns false, and OptionsVisible always returns false. The options dialog needs the program settings, the log and a file manager so it can open the log file. None of those reach the dialog layer now. The composition already holds FProgramSettings and FLog. It has no file manager, so I create one with CreateFileManager and pass all three into TShellDialogWindows when no dialogs object is injected. The profile editing path now also builds the wizard, from nothing the constructor change adds. That wizard serves the first-start offer made from FormActivate.

Ownership order matters. The dialogs keep references to the file manager, so in the destructor FFileManager must be reset after FDialogs. I also make the file manager before the dialogs. An injected ADialogs, used in tests, skips all of this, but the file manager is still created. A test should check that ShowOptions opens the dialog and that OptionsVisible follows it. It should also check that a start with no arguments and no profiles offers the wizard, and that a start with arguments does not.